The table-driven tests declare a named row struct (TStep, TText, TKey), then a separate const array, then iterate by that type name. It is boilerplate for a type used once. The tests should read more compactly, with behaviour unchanged.

In the zoom test, TStep holds a command, a factor and an expected cursor. A command of 0 means SetZoom is called with the factor directly. The struct's name is only used once to declare the steps array and once in the loop header. The same three-step pattern repeats in the cell-access, startup and accelerator tests. I can fold the declaration into one statement: a const anonymous struct whose array is declared right after the closing brace, with the loop taking const auto&. That gets rid of the name entirely and keeps the table next to the fields it fills.

The row values and their order in the zoom table stay exactly as they are, so the expected cursors still follow the same sequence. The loop body does not change, SCOPED_TRACE on step.factor included, so a failure still reports the same factor. No test's expected values change, though the accelerator table now lists Ctrl+Z before Ctrl+Delete, and no new test is needed. Success means the suite compiles and passes as before.